Case-insensitive ASCII comparison and case folding are written out separately in several places. The path code and the INI reader each carry their own copy, and the migration check uses locale-dependent toupper. We want one shared, locale-independent set of ASCII case helpers so behaviour stays consistent and cannot drift.

Today this path file defines lowerAscii and equalsNoCase in an anonymous namespace, next to splitComponents. The INI reader holds an identical pair of functions and a separate lambda that lowercases names. The migration step uppercases a version string with std::toupper, which depends on locale. That makes three slightly different takes on one idea. I'm pulling them into a shared ASCII header in the platform namespace. It provides equalsNoCase plus text-folding helpers in both directions, so callers stop rolling their own.

In this file I remove the local pair and include the shared header. The code here sits inside talvorin::platform, so I expect the unqualified equalsNoCase calls to resolve to the shared one without further edits. I still want to confirm that every call site compiles. A test should check that the shared helpers fold only A–Z and compare strings of different lengths as unequal. It should also check that path component matching still ignores ASCII case.